When writing the report fails, for example because the disk is full or the pipe is closed, the tool keeps working out and formatting the rest of a large sweep even though none of it can be written. It should stop at the first failed write, so that a lost run stops quickly and does no pointless work.

At present, Output::write returns nothing. It appends to buffer_ and flushes once the buffer reaches block_size. When a flush fails, error_ is set, but every later write still appends, and Writer::add goes on with text_sweeps, write_json_report or csv_rows. Those functions compute each frequency's response and build 60000-character blocks that are then thrown away. The cause is that the Sink cannot say no, so whoever makes the pieces never learns that writing has failed.

I will make Output::write return false straight away when error_ is already set, and otherwise return whether error_ is still clear after the flush. The Sink lambda in Writer::add will pass that result on. text_sweeps, text_sweep and csv_rows will return bool and stop at the first refused block. In add, the sweep tables only run if the text report was written. The JSON closing line only follows a successful write_json_report, so that function probably needs to return bool too. Another call site builds JSON into a string, and its lambda must now return true. For CSV, the header write goes through a ternary that sometimes writes an empty string, so I check out_.failed() before the rows rather than the header write's result. I am choosing to send the signal back through the sink. The other choice would be for each generator to poll Writer::failed, which would tie them to Output. A test should give the writer a failing output and a large sweep, then check that writing stops at the first failure and that the run still ends with a failed status.